Counting a pair of horses against a common opponent takes three separate steps today. Side A's margins are filtered and shifted, then side B's are, and only then are the two kept lists compared for order. Each step writes its results out and reads them back. This work sits in the hot loop over opponents in CountPair. When every entry of both lists is timed, we want one call on AVX-512 machines that does the whole job and gives back the order counts and, for each side, the kept and negative counts. The numbers must match the separate steps exactly. Callers need to be able to tell when the processor cannot take this path.

Right now CountPair calls MakeList for B's group of each common opponent, which keeps B's margins through KeptMargins or KeptMarginsByMask. A's side is kept the same way, and then CountOrder compares the two lists. Kept512 is already templated on a bool that picks record or race mask as the way to find shared races. It has no form that keeps every margin. So an unfiltered side either goes through a filter that does nothing, or takes a separate path.

The main cost is the round trip through memory between keeping and counting, together with the call overhead for every opponent. Most opponent lists hold tens of margins. At that size a fused routine can keep the kept values of one side in registers and sweep the other side past them. So I want a single entry point that takes a description of each side: values, n, shift, and optionally masks with a bit, or runs with met. It fills a result that holds the order counts plus keptA, negativesA, keptB and negativesB. It returns false and touches nothing when AVX-512 is missing, so the caller can fall back to the old steps. I'll turn Kept512's bool into a three-way choice (record, mask, all) so the unfiltered case costs nothing. A small always-inline dispatcher will pick the right instantiation from the source. The kept values get written into caller-supplied room. Because whole vectors are stored past the end, that room needs kKeptSlack plus 4 extra doubles, and CountPair's poolA and poolB must grow to match. poolB is new in that path.

I could instead hold one fixed side in registers. But either list can be the short one, and long lists on both sides are sorted, so those are better merged than swept. The routine should pick its strategy from the lengths: short A held, short B held, lists beyond about six vectors handled another way, and a merge when both are long and sorted. I'll only use the fused path in CountPair when neither group has untimed entries. Those entries would be carried separately and looked at later. In that case B's OpponentList doesn't need its kept values stored, only its group, its filtered flag, its kept count and its negatives.

The edge cases are an empty side, with either n at 0, and one-element lists. Others are lengths just past a multiple of 8, where the masked tail loads nothing beyond n. Lists longer than kUnsortedMax arrive sorted, while shorter ones are in arbitrary order, and the merge must not assume sorting for the short ones. Shifts of opposite sign on the two sides matter too, since negatives are counted after the shift. Ties matter because below and notAbove differ only on equal values.

The test should build each side from random margins. A side is shuffled when n ≤ kUnsortedMax, as the groups hold them. Records 0, 3 and 8 are marked as shared, and bit 2 is set in the race mask exactly for those records, so filtering by record and by mask keep the same entries. For every pair of lengths I'll try every combination of no filter, record filter and mask filter on each side, with two shift settings. The lengths cover empty sides, short lists on either side, the usual tens, lists past six vectors, and long sorted lists on both sides. A plain scalar reference keeps and counts each side, and the test compares it against both kept counts, both negative counts, below and notAbove. It skips when CountOpponent returns false.

Finally, I'll require more than 200 checked cases. That guards against the loop silently doing nothing while still seeming to pass.